The photo-format and finishing tests each open with a hand-written check for outside tools (ImageMagick convert, cwebp, dwebp, heif-enc, heif-convert, cjpeg, exiftool, jpgicc, tiffset) and skip with a message that lists every tool joined by "or". That message never says which tool is actually missing. Worse, the WebP test quietly drops its animated-file check when img2webp is absent, so it can pass without testing animation at all. Each test should state its required tools once, a skip should name exactly the missing ones, and no check should vanish without a reported skip.

Each tool-dependent test now starts with one or more `haveTool` calls joined by `||`, then calls `GTEST_SKIP()` with a fixed string such as "ImageMagick convert, cwebp or dwebp is not installed". The pattern repeats across the PNG, WebP and HEIC tests and the orientation and colour-profile tests in the finishing suite. On a machine that has convert but no heif-convert, the report says one of two tools is missing and leaves the reader to work out which. The text also has to be kept in step with the condition by hand, and nothing enforces that.

There is a quieter problem in `WebpLossyLosslessAndAnimatedMatchDwebp`. Its animation case sits inside `if (haveTool("img2webp"))`. Without img2webp the test runs the lossy and lossless cases, skips the animation block with no record, and reports a pass. That pass claims more than was tested. The check that an animation opens at its first frame (red at (5,5), no blue) only runs on machines that happen to have img2webp.

I want a single `GLIMMER_REQUIRE_TOOLS(...)` that takes the tool names as separate arguments. It has to be a macro rather than a helper function, because `GTEST_SKIP()` works by returning from the test body. A function could only report back, and every caller would still need its own `if`. The macro should be variadic, so one form covers a single tool like `"convert"` and lists like `"cjpeg", "convert", "exiftool"`. It should check every name, collect the ones that fail `haveTool`, and skip with a message naming just those. It probably belongs in the shared test helper next to `haveTool` and `runTool`; I still need to find the right header and make sure both test files include it.

For the WebP test I will add `"img2webp"` to the required list and take the animation case out of its `if`, with a short comment saying it checks the first frame. A machine without img2webp then reports a skip for the whole test instead of a partial pass. That costs the lossy and lossless coverage on such machines. I prefer it, because a skip is visible and an unrecorded partial pass is not.

The other tests keep their bodies; only the opening check changes. The PNG tests need only convert. The HEIC transform test needs convert and heif-convert, and the HEIC round-trip test also needs heif-enc. The finishing tests keep their current sets: cjpeg/convert/exiftool, convert/tiffset, and cjpeg/convert/jpgicc twice. I should search for any other `haveTool` plus `GTEST_SKIP` pairs that this pass misses, so the form is the same everywhere.

To check the macro I can hide one tool, for instance by running with a trimmed PATH, and confirm the skip reason names only that tool. I can also hide two and confirm both are listed. With everything installed, the WebP test should now always run the animation check. The PNG reader work changing in the same set, which skips unused ancillary chunks, depends on the damaged-PNG test still running, and that test now skips with a clear reason only when convert is missing.